Test data is scattered across per-suite folders under the data directory. The engine tests read from "engine/…", the conversion tests from "convert/…", the WDP library tests from "wdp/…", and the codec helper from "png/…". The same sample files therefore exist in several copies, and their relative paths differ from suite to suite. The test data is being gathered into one shared tree: third-party suites at the top level, and produced files under "generated/<format>/", with damaged ones in a "bad/" subfolder. The tests need to find their files in that single layout so each sample is kept only once.

In this engine test file, the helper `EngineData` joins `DataDir()`, an "engine" segment and the relative name. The tests then copy samples into their scratch folders using paths written relative to that engine folder, such as "bmpsuite/rgb24.bmp", "wdp/rgb24_q90.wdp" and "wdp/empty.wdp". Once the data is laid out as one shared tree, these per-suite prefixes no longer exist. Every lookup would then miss, and the copy would fail before any assertion runs.

The fix is to point `EngineData` at the data root itself and drop the "engine" segment. The other fixtures do the same: `ConvertWorld::Source` and the batch CLI `Copy` lose "convert", the WDP library `Wdp` helper loses "wdp", and the codec helper test loses "png". I prefer keeping the helper and flattening its base over adding a separate root constant per suite. That way one convention holds everywhere, and each test names a path that can be checked directly against the tree.

After that, each relative path has to match where the file now sits. The bmpsuite sample rgb24.bmp lives under the suite's "g" folder, so it becomes "bmpsuite/g/rgb24.bmp". This probably follows the upstream suite's good/bad split. The generated JPEG XR sample moves to "generated/wdp/rgb24_q90.wdp". The empty file counts as a damaged input, so it goes to "generated/wdp/bad/empty.wdp", matching how the batch test's truncated JPEG moves to "generated/jpeg/bad/". The pngsuite and libjpeg-turbo paths already sit at the top of the shared tree, so "pngsuite/basn2c08.png" and "libjpeg-turbo/testorig.jpg" stay as they are.

Several places need care. The destination names passed to `Copy` stay the same: "pics/rgb24.bmp", "locked.bmp", "trip/holiday.wdp", "photo.WDP" and the rest. That matters because assertions compare against those destination paths, for example `sourcePath` equal to `upper`, or a message starting with "Failed to convert " plus `empty`. The real-library test keeps its 227 by 149 expectation. That only holds if the relocated rgb24_q90.wdp is the same file the WDP library test also expects at 227 by 149 under its new path, so I should check it really is the same file and not just another one with the same name. The permission test and the fifo drop test don't depend on file contents, only on the copy succeeding.

Beyond this file, every other reference to the old per-suite folders has to move together with the data tree. That includes the JXR decoder test's "wdp/jxrlib-glencoe" and "wdp/crashers" paths and the WDP format samples under "formats/". Any build or install step that stages data into those old folders also needs a look. A leftover copy in an old folder could hide a missed path, because a test would keep passing against stale data.

The tests themselves pin down the change: the addition, WDP, search and drop tests should pass unchanged in intent, with only the source paths updated. A missing file shows up as an exception from the copy rather than as a silent skip, so a full run over the new tree confirms the layout. The skips still allowed are `RealWdpLibraryDecodesForTheList`, which skips when libphoto.so is not built, and `AFileThatCannotBeOpenedNamesItsError`, which skips when run as root.